The ADPCM index sweep carries every step index's path through all frames, including paths that are already costlier than a path known before the search begins. This wastes work, especially for free starts. Paths that can no longer win should be dropped as they go over that cost, so the search covers a narrow band of indices. The chosen path must not change whenever some path costs no more than the known one.

SweepFrame fills each target row with DeadCost. It then walks the rows from first to last and keeps a local cheapest per chain. That cheapest is subtracted from the live costs, and it tells where lanes still live. Nothing removes a path on cost, so every reachable index stays live. I want the frame to take a per-chain budget and drop any cost that exceeds it by turning it into DeadCost. I'll do this in the same pass that finds the minimum, before cheapest reads it. DeadCost is larger than every budget, so dead entries stay dead with no extra test. The caller also needs the per-chain cheapest to spend the allowance, so cheapest stops being a local row and is written through rows.cheapest.

Edge cases matter. A chain whose paths all go over budget finds cheapest left at DeadCost. Spend then sets its remaining allowance to zero, and the end pass has to skip that chain so the known path stays as the answer. Lanes past the real chains get a zero budget. The comparison is strictly greater, so a path that costs exactly the budget is kept. Tests should check three things. Results match the unbounded sweep whenever some path is within the bound. An all-dead chain keeps its previous codes and end state. The SIMD kernels agree with the scalar kernel.